When a grid lists fields from a joined table (for example items.text next to orders.note), those columns can still be edited in cells and typed into the input line. The grid can only write to its own table, so these columns should be read-only everywhere.

In dbExecute, each column's editable flag depends only on FAllowEdit, on the column not being the row-number column, and on the field type not being CALC, COUNTER or IMAGE. Nothing checks which table the field comes from. A column reached through another table therefore looks editable, even though any write from this grid can only land in the grid's own table. I'll give each column a separate writable flag. It is true when the column's table, compared case-insensitively, is the main table, or when its FFieldType is FK, since a foreign key is stored in the main table. editable then also requires writable. Keeping writable separate from editable matters. The input line and the insert path probably need "could be written" apart from FAllowEdit, so I still need to check that they use the new flag rather than editable.

The test should set FListFields to one field from orders and one from items, turn on edit and create, and check three things: the first column is editable, the second is not, and the second input-line editor is read-only. It should then type into both editors, press Return, and confirm that the orders row is inserted without error messages.